Several AASHTO provision helpers still take a plain bool saying whether the design is LRFD. One is the release tension limit with bonded steel, another is the splitting zone length. Callers have to collapse their code edition into that flag, and a bare true or false at a call site says nothing about which code is meant. These helpers should take the design code edition itself, the way the final tension limit already does. Results must stay the same for both the LRFD and the Standard Specifications branches.

Today ReleaseTensionLimitWithSteel and SplittingZoneLength take a bool lrfd. The document computes allowable stresses by passing designCode.IsLrfd() into the first one, yet it already hands the whole designCode to FinalTensionLimit. So the helpers in this header are inconsistent, and the flag throws away which edition is in use. I'll change both signatures to take CodeEdition designCode. The bodies branch on designCode.IsLrfd() for the release limit and on designCode.IsStandard() for the splitting zone. That last one is only equivalent to the old !lrfd if the two predicates cover every edition, and I still need to check that before settling on it. The same bool-to-edition change goes through the relaxation helpers and HandlingRuptureStress in their headers. Those headers then need the code_edition include.

Every caller has to pass the edition now, starting with ComputeAllowableStresses. The table-driven tests switch their bool column to a CodeEdition column filled with kLrfd and kStandard from a shared test support header. Their expected numbers stay as they are. Covering each Standard density class and each LRFD section type, including the unknown type that reports known false, checks that nothing has shifted.